The secrets, tokens, chain tails, manifest anchors and incident list are held in memory only. The app secret and log seed are regenerated on every start, so anything keyed on them from an earlier run can no longer be checked. These values should persist across restarts in an encrypted per-user store, account_state.bin, and never in app_state.json. A missing or empty store should mean starting fresh. A store that exists but cannot be opened or decoded should stop start-up rather than be replaced, because replacing it would silently drop every secret the MACs depend on.

Right now `ensureProtectedStateLoaded` just fills `AppSecret` and `LogHMACSeed` with `randomHex(32)` when they are empty. Nothing is read from or written to disk. Every restart therefore gets a fresh seed, and the integrity key derived from the seed and the machine hash changes with it. Manifest anchors, chain tails and incidents taken in one run are meaningless in the next. The header already declares `ensureProtectedStateLoaded` and `saveProtectedState(GateState&) REQUIRES(st.stateMu)`, so what is missing is a real record and a real reader behind them.

I want one plaintext record, `ProtectedState`, that lists exactly what belongs in the store. That covers the app secret, activation token, account, instance and machine identity, log seed, heartbeat counter, last scan chain values, the per-file manifest anchors plus a map of archive anchors, the integrity sequence and incident list, both chain tails, and the operation device token, id and key suffix. I describe it with a `JsonForm` specialisation so it goes through the same `fromJSON` path as the rest of the state. Every member uses `kOmitEmpty`, and I note that member order is part of the stored format, so nobody reorders it casually. I could have reused `AppState` with a subset of fields, but a separate struct makes the on-disk contents explicit and keeps app_state.json from ever sharing a serializer with the secrets. `InstanceID` is written for support only, and the merge does not apply it on load. The header comment says so.

I also expose `loadProtectedState(appDir)` on its own, returning a `Result`. Tests and the manifest code can then read the store without going through the merge, and I put the file name behind `kProtectedStoreFile`. On load, a not-found read and an empty file both give an empty record. Any other read error is returned. An unprotect failure is wrapped as "CryptUnprotectData failed". A JSON or decode failure is wrapped as "decode protected account state". The ciphertext and plaintext buffers are wiped on every path, and a partially decoded record has its secret fields wiped before the error returns.

In the merge, a field takes the stored value, trimmed, only when the in-memory value is blank. The app secret falls back to a random one only if both are empty. The machine identity is computed from host, machine id and interfaces only when the store has none. That keeps a stored identity stable across adapter or host-name changes, since keys derive from it. On a load error `ensureProtectedStateLoaded` returns before touching memory, which is what makes "stop start-up" safe to act on.

Elsewhere, the manifest code starts including this header because recomputing anchors has to reach the store straight away. Its snapshot comparison decides whether a save is needed. Callers of `ensureProtectedStateLoaded` probably need to check that they treat an error as fatal rather than continuing. The save path also needs to avoid leaving plaintext copies behind, which is why serialization goes into a buffer reserved to its final size.

Tests should pin several behaviours. A round trip through save and load should preserve every member, and incidents and archive anchors should survive a restart. A missing file and an empty file should both load as empty. A corrupted store should return an error and leave in-memory state unchanged. None of these values should appear in app_state.json. Blank in-memory fields should take stored values while non-blank ones are kept. A file edited or deleted between two runs should still be caught, because the anchors now persist.